The bank import tool writes a bank even when the source text cannot survive the trip into it. A NUL byte in a CSV or TSV cell or an INI line ends the host's line there, so the rest is silently lost. A line break in a title, a table cell or the category selection adds lines of its own, even a whole extra category. Export also takes a GBK bank that holds a NUL. Each of these should be refused: no bytes written, and an error that names the line and column, or the key that cannot be written.

Today `importIni` strips comment text, converts the rest to GBK and parses it as a profile. It then sets `build.bytes` straight from `layoutText(canonicalLayout(kept, selection), "\r\n")`. Nothing in that path looks for NUL bytes. Nothing checks whether a value or the selection carries a line break either. `importTable` checks GBK convertibility and then reads the table, again with no NUL check. So a source that converts cleanly can still produce a bank the host reads differently. A NUL cuts the line. A CR/LF inside a quoted cell or inside the selection string turns into new lines, and a `[...]` on such a line becomes a new section.

I am handling this in two places. First, a NUL is a fault in the source, so the user should get a line and column in their own UTF-8 text. I report it from the UTF-8 source, after any byte-order mark, with columns counted in UTF-8 characters. The INI path scans the comment-stripped text, and only after the GBK conversion is clean, so the two kinds of error don't pile up. Second, whatever reaches the layout should pass the same write guard the plugin applies. After that, I re-parse the built text and compare it with the layout, so anything the guard misses still blocks the write. That comparison needs `operator==` on `BankEntry` and `BankSection`. The guard only knows section, key and value, so its errors carry no line and report the shown section and key instead. That is why the selection case should report category "unwritable" with key 类型.

For the tests, one thing needs care: the existing `utf8(const char8_t*)` helper stops at the first NUL, so a literal holding one would be cut short. I am adding an overload that takes a `std::u8string_view` and keeps its size, and I am using the `sv` suffix on those literals. Plain `u8"..."` literals still pick the pointer overload, so the existing cases keep their meaning.

For the bad-source table, the new cases pin exact places. A NUL after 问 in the fourth CSV cell is at line 1, column 8. A NUL after 答 in the fifth TSV cell is at line 1, column 10. A NUL after 答 on the second INI line is at line 2, column 6. A CSV title holding `"T\r\n[问题内容9]"` must be refused at line 1, column 3, where the quoted cell starts. Since the guarded write carries no line, the table path probably needs its own positioned check for breaks in cells, and I still need to look at where that belongs.

A separate test covers cases that only the guard catches. One is a selection holding CRLF and a fake category header with a 标题 line. Another is a selection that merely ends in a line feed. A third is a CSV whose number cell contains a break. Each of these must leave `bytes` empty and produce at least one error.

Export has the same hazard in reverse. A GBK bank built from `"[a]\r\nk=v\0w\r\n"`, passed with an explicit length of 12 so the NUL stays in, must be refused. Its first problem should be at line 2, column 4. `exportBank` probably needs `findNuls` with GBK column counting for this, and I still need to check what it does today.